The hot paths read single settings and state members many times, for example the tick every 20 seconds. Each read goes to the file's raw JSON and decodes it again. The screen also wants typed snapshots of settings and state, and today each one means parsing the whole document every time. I want each change to the file's data decoded into its typed struct once, and reads to reuse that result until the data changes again.

Today JsonFile keeps only the raw Json under mu_. change() hands that Json to the caller's function under the lock and returns the result. Nothing records that the data moved. The typed readers in field_table.h either run read_fields<S> over the whole document or fetch one key with get() and run it through the member's Codec. So every read pays for decoding, and nothing cached can tell whether it is stale. I add a revision counter, rev_, that change() bumps. I also add a with_view<V>(make, use) that keeps one built view as a type-erased shared_ptr<const void>, with the revision and the type_info it was built for. It rebuilds the view when the revision moved or a different V is asked for. It then hands use() a const V& while still holding the lock, so the caller copies out only what it needs.

I keep a single slot instead of a map keyed by type. A file has one struct (Settings, State, a sleeve's struct), with SleeveLedger as a second reader on sleeve files. If the two alternate, the slot is rebuilt each time, which costs speed but gives no wrong results. make and use run under mu_, so they must not call back into the file, block or sleep, and I state that rule in the comments. Every path that writes d_ other than change() probably needs a look, because it has to move rev_ as well. value_of and a new typed_of get rebuilt on top of with_view. Tests should check three things: a read after change() sees the new value, a different V is not read through the wrong type, and repeated reads with no change in between do not call make again.